The main window's formatting toolbar is an empty placeholder. It stays hidden and never gets any controls. Users need a working formatting bar on its own row. It should have bold, italic, underline, strikethrough, alignment, bullets, indent and find buttons, a font-size box and colour choices. It should act on the note that has the focus and be disabled when no note editor is open.

Right now CMainFrame declares m_formatBar as a plain QToolBar. CreateToolBars builds it through the generic bar helper and hides it at once, and a comment says it will fill with the note editor later. I want a dedicated CFormatBar widget instead. It will take the format actions plus the find action, and a getter/setter pair for the custom colours held in AppSettings. It will also track which editor it targets. So the header forward-declares CFormatBar and changes the member's type. The bar goes in with addToolBarBreak so it starts its own row. The loop that pairs view-menu actions with toolbars needs an explicit pair<QAction*, QToolBar*> because the member is no longer a QToolBar. The actions also need icons and tool tips so they can show as buttons, and find gets one too.

A test should check several things. With no note open, the bar is disabled. After a note is activated and UpdateCommands runs, the bar targets that note's editor. Once the editor has focus, the bar is enabled. Typing 13 in the font-size box and pressing Return should set halfPoints to 26. Deactivating the node should clear the target and disable the bar again.